When a WebP file carries an EXIF chunk, the raw bytes end up in WebpExif, but the general EXIF fields such as ExifPresent and ExifOrientation stay empty. They should be filled from that chunk the same way as for other formats, and the pixels should not be rotated.

Right now ReadWebp copies the "EXIF" chunk into params.WebpExif through ChunkBytes and leaves it there. Nothing parses it, so callers see ExifPresent as false even when the file clearly has EXIF. The existing ReadExifBlock expects an "Exif" lead and, per its own comment, does nothing when the block lacks one. WebP chunks usually hold the bare TIFF structure, so that function alone won't do. I'm adding a variant to the TIFF header, ReadExifTiff, that accepts the block with or without the "Exif\0\0" lead. I'll call it right after WebpExif is filled, using its data and size. An empty chunk passes a zero length, and the parser probably has to treat that as a no-op. HEIF has the same gap, so its reader gets the same call after HeifExif.

Orientation is only recorded, not applied. WebP has no orientation rule of its own, so I won't call ApplyOrientation here. The test loads an exif6.webp fixture and checks three things: ExifPresent is true, ExifOrientation is 6, and the buffer keeps its stored 20×14 size and is not rotated.